A contact info requester should follow the contact list as it changes, not only when a number already belongs to somebody. Today it is unclear whether a number that matches nobody picks up its contact when one is added later. It is equally unclear whether the requester lets go of a contact once that contact is deleted. Edits to existing contacts are already covered. Single additions and removals need to reach the requester too, so the caller's name appears or disappears without a fresh lookup. This behaviour should be pinned by a test.

The requester test suite already checks that edits to the list start new lookups: changesOfTheListStartLookups updates Bob through updateContact on the facade. Nothing asks what happens when a contact is added or deleted one at a time. That path probably goes through a different notification than a reset or an edit. The sibling subscription tests suggest this: a per-identity callback that should fire for adds, edits and removes, with no reset. If the requester only reacts to resets or edits, a number with no contact stays empty forever after its colleague is added.

I am adding a test rather than reworking the lookup. It sets the identity to a number nobody has, +74950004444, and waits for the first foundContactIdentityChanged, with contact() still null. It then adds workplace 14, "Dan", with that number on the facade thread, and waits until nameOf(requester.contact()) reads "Dan". Next it deletes that identity, waits for contact() to become null again, and checks that foundContactIdentityPresented() is false. That last check matters: clearing the contact pointer is not enough if the requester still claims an identity is presented.

Edge cases: the first lookup must finish before the add, or the add could race the initial empty result. Waiting for exactly one signal prevents that. The test uses id 14, so it does not disturb the existing contacts 12 or others. The contact it adds is deleted again before the test ends, leaving the list as it found it. If the test fails, the fix belongs in how the requester subscribes to single-contact notifications. That code still needs a look.